When the accounts service answers a sign-in or a token refresh with a redirect (a 3xx status), the request already fails, but the user is told nothing useful: the error reads as though the server sent an unreadable answer. The message should say plainly that the server sent the request elsewhere, give the HTTP status, say it was not followed, and point to the service address in the settings.

The redirect test already checks that every client refuses an unfollowed redirect, and the accounts client does throw a `Failure`. But `interpret` skips the status and goes straight to parsing the body as JSON. A redirect body is usually not a JSON object, so the response probably ends up as the generic "unreadable answer" failure. That hides the real cause, which is a wrong or moved service address. I will check the status range 300 to 399 in `interpret`, before any JSON parsing and after the network-error branch. From there I return an `internal-error` auth failure whose text names the HTTP status, says the redirect was not followed, and points to the accounts service address in the settings. I could instead try to recognise redirect bodies during parsing, but the status code is the reliable signal, and the check has to come before the body is read.

For the test, `failed` gets an optional out-parameter, `message`, that takes `Failure::message()`. Existing callers are unaffected because it defaults to null. Both accounts paths, plain sign-in and the `idToken` refresh after the clock runs past the 3600-second expiry, must then give a message containing "(HTTP n)" for the redirect status under test. The assertion sits after both branches so it covers each one, and it prints the actual message when it fails.